The buffered forward path refuses an upstream answer that is still compressed even though we asked for identity, but the streaming path does not. It relays compressed bytes as if they were plain lines. Both paths should refuse such answers the same way, with an invalidResponse error and no lines handed on.

Right now `forward` wraps `done` in a lambda that runs after the buffered transfer finishes. If the response carries a content coding, it swaps the result for `UpstreamError::invalidResponse()`. `forwardStreaming` has no such wrap. A streamed reply with Content-Encoding therefore pushes its bytes through as lines. A lambda on completion cannot help streaming anyway, because lines go out before completion. So I'll move the check down into the header callback, where both roads pass. Once the status line is in and `headComplete` is set, if `hasContentCoding` matches the response headers, I set a new `Abort::encodedBody` and return 0 so curl stops before any body byte arrives.

With that in place, the wrapper in `forward` is redundant and can go; `done` passes straight to `startBufferedTransfer`. Whatever maps abort reasons to errors probably needs a case that turns `encodedBody` into invalidResponse. That still needs a look. The existing test should gain a streamed case: when refused, the error kind is invalidResponse and there are no lines; an accepted 200 stream has lines and no error.